When a CLI call fails before the server has seen the request, the words it prints are fixed when the failure is first recorded, as free text. The same cause can then read differently from what the program says on its first connection. A refused certificate chain gets no hint about trusting its issuer. A name mismatch cannot be told apart from a chain refusal. The kind for a refused session does not fit a refused log-on. Every cause should be recorded by what it is and worded only when printed, so both paths say it the same way.

Today `CallFailure` carries a `Kind` and a `detail` string that already holds finished words. The connect classifier turns ECONNREFUSED into "connection refused", and certificate or handshake trouble goes into `detail` under `kCertificateRefused` or `kHandshakeFailed`. `failureCause` then switches on the kind. For the two TLS kinds it rebuilds a two-string `TlsRefusal` through `tlsRefusalOf` and hands it to `connectionFailureMessage`. For a failed connection it prints "connection to server 'srv:8443' failed: " followed by the detail. `RequestState` likewise keeps two plain strings, `certificateRefusal` and `handshakeFailure`.

The trouble is that the wording is settled too early. Once the reason is a sentence, nothing downstream can tell a chain the client does not trust from a certificate issued for another name, or a handshake that timed out from one that broke. The first-line path needs exactly those distinctions. Trust advice ("trust its issuer with --cafile FILE or VTRX_CAFILE", or "not issued by a CA in" the configured file) belongs only after a refused chain. A missing host name needs its own sentence. A connection failure should read "failed! (connection refused)" as the program's own connection message does.

I could keep the strings and pattern-match them, or add more parallel string fields to `RequestState`, but either way the meaning would be encoded in the text. Instead I record the cause as data. `kCertificateRefused` and `kHandshakeFailed` become one `kTlsRefused` whose `tls` member is a `TlsRefusal` with a kind and a reason. `kNotConnected` gets a `NotConnected` enum taken from the system's error, with `kOther` keeping the library's own words in `detail`. `kSessionRefused` becomes `kUnauthorized`, because the same Unauthorized answer also refuses a log-on's user and password. `serverNamed` moves out of the anonymous namespace and takes server and port, so both wordings share it.

Several edge cases need care. `kCertificateName` with an empty reason has no name to quote and must say "no host name to check the certificate against". `kHandshakeTimedOut` has no reason but still reads "the server did not answer in time". A `kTrustedCertificates` failure, where the trusted certificates could not be loaded, gets no issuer advice even when a CA file is set. In the first-line wording an HTTP status is split. 403 follows the program's line as "(it answered HTTP 403 Forbidden)". 504 stands as a full server line, probably because a gateway's answer says nothing about whether the call is supported. A timeout also names the server in full, and `kNone` leaves just the program's line.

Elsewhere, the connect classifier's test must now expect `NotConnected` values rather than sentences, and gains a TIMED_OUT case that maps to `kNoAnswer`. `RequestState` carries a single `TlsRefusal`. Every place that builds or reads the old kinds, or `tlsRefusalOf`, probably needs a look.

The tests should pin each cause's exact text. In the existing table, connection causes now read "failed! (…)", and the `kOther` case keeps the system text "socket open() error: Permission denied". Certificate and handshake causes come from structured refusals, and the unauthorized line is unchanged. A new table covers `unreachedLine` with and without a CA file. It checks that advice follows only a refused chain, that TLS words replace the program's line, and that the 403 status and `kNone` cases keep the program's line.